The source files don't follow one consistent brace and layout style. Function and constructor bodies open their brace on its own line, some long stream statements in the tests run past the line limit, includes are not in sorted order, and trailing comments are spaced unevenly. The whole codebase, test fixtures included, should follow the project's formatter style, so that diffs stay clean and reviews aren't cluttered by whitespace noise.

In this fixture file, sampleTable, fill, statusIcon and declare all put the opening brace of the function body on its own line. The style the rest of the tree is moving to attaches the brace to the signature line. The same pattern appears in the dataset class, the grid view and the grid tests. So this is really a formatter configuration change applied across the project, not a hand edit of one file. I'll run the formatter over everything rather than fix braces by hand, so that nothing drifts. That same pass will also sort the includes, so TGridBestFit moves ahead of TGridCellDelegate and TGridHeaderMenu falls after TGridHeader. It will normalise the gap before trailing comments, rewrap long QTest::newRow chains, and collapse short bodies like initTestCase onto one line.

None of this should change behaviour. The main risk is the formatter touching string literals or macro continuations. In this file the Turkish name table, the colour array and the display format string "#,###,##0.00" must come out byte-identical. The existing test suite is the check here: tst_GridView's sort, filter and record-index cases, plus the dataset tests, should pass unchanged. A build that compiles cleanly with identical test output is enough; no new test is needed for a pure reformat.